Today, PDF export sends every line containing CJK, Korean or other fallback-font text through QTextLayout, the slow path. Such lines should be laid out by the writer itself, using the same faces, glyphs and positions as Qt, so exported reports stay faithful to the screen.

The document header holds one shared PdfFontRegistry behind fonts(), which PdfCanvas uses from any thread. A line goes down the fast path only if its primary font covers every character with plain kerning. Everything else, including ordinary Japanese or Korean titles, goes to complexText. There, QTextLayout supplies the fallback faces and the positions. To lay these lines out myself, each canvas has to know which faces Qt's fallback picks for a given font. That knowledge should be worked out once per document, not once per page or per encoding thread. So I am giving the document a PdfFallbacks object next to the registry and exposing it through fallbacks(). It is declared in the new PdfScripts header, lives in a unique_ptr like m_fonts, and is built from the registry in begin(), after the registry. Canvas::font() then stores a fallbackId per font. Since workers call it concurrently, PdfFallbacks probably needs its own locking, and I still need to confirm that.

Some lines still need Qt's own layout: direction controls, brackets in right-to-left text, joiners, and characters no font has. The new code has to report those cases so they fall back to complexText. The test should lay each sample line out with QTextLayout and compare faces, glyphs and positions to 1/64 pixel at 1200 dpi. It should also check which lines are laid out here and which are not. A Japanese line in a squeezed box should still be clipped.